The step-by-step form stores a pointer to the button group for its two method radio buttons ("Прямой обмен" and "Двоичное включение"), but nothing reads that pointer after construction. The unused state should go, without changing how the two buttons behave.

Today the constructor creates a QButtonGroup with `this` as parent, keeps it in `m_methods`, adds `m_direct` and `m_binary` to it and checks `m_direct`. The member has to be declared in the header, and a forward declaration of QButtonGroup is kept there only for it. I still need to confirm that no other code reads `m_methods`, such as a `checkedButton()` call or a signal connection. The form probably asks `m_direct` or `m_binary` directly, and if so the field does nothing.

Since the group has the form as its Qt parent, the form still owns and deletes it, so a local `group` is enough. The group keeps existing, and the two buttons stay mutually exclusive. I keep the group rather than relying on the buttons' own auto-exclusivity, because the group states the pairing explicitly. With the member gone, the header drops the field and the QButtonGroup forward declaration. A test should pin down that `m_direct` starts checked and that checking `m_binary` unchecks it.